Choosing a GPX or KML file for an "Along the route" or "Inside the polygon" rule in the smart-list editor freezes the whole window until the file is read and thinned. With a route of a million points the editor stops answering for a long time. The editor should stay usable while the file is read. The row should show which file is being read. Saving the list should be refused, with a clear message, until the file is ready. A file that turns out to be unusable should leave the previously chosen route in place. A file made of an excessive number of track segments, routes or lines should be refused with a message, even if it holds few points.

Today `btnPlace_Action` builds the rule and calls `SmartListManager::takeShapeFile(rule, path)` directly on the window's thread. Reading the XML, collecting the points and thinning them to `SmartListManager::kMaxShapePoints` all happen inside the click handler. For a route of a million points that is a long stall. The dialog cannot repaint, and the user cannot type or cancel. The reader also has no bound on the number of parts. A file of many empty `<trkseg/>` elements adds no points, so the point limit never stops it, yet each element still adds a segment to the result.

I want the reading moved off the window's thread. The window hands the rule and path to a small job object and gets the result back through a signal. The obvious alternative is to keep the call synchronous and pump events during the read. I reject it because it lets the user change the row under a half-finished read and makes re-entrancy hard to reason about.

Each request gets a rising number, stored per row. While it is pending, the row text reads `Reading "name"...`, and the earlier text is kept so it can be restored. A later choice overtakes an earlier one, because only the newest number is accepted. Changing the row's label in `showPlaceControls`, or hiding the row, clears the pending number so a late answer is dropped. `placesReadable` must refuse with "The file of the route (or polygon) is still being read." before it reaches the existing "Choose the file" check. In the reader, a part counter checked at every `trkseg`, `rte` and KML coordinate list stops at `kMaxFileParts`. It uses the message "It holds more than 100000 track segments, routes and lines."

Several edge cases need care. A refused file must not wipe a shape already taken: the row goes back to the saved text and keeps its shape. The saved text is stored only when no read is already pending. Otherwise a second choice during a read would save the "Reading" label as the text to restore. The job must not outlive the window, so it is parented to the dialog.

The existing polygon test in this file checks `txtPlace(1)` for "italy.kml" immediately after the click. With an asynchronous read, that check has to wait with `QTest::qWaitFor` instead. In the new test I write a zigzag route 40 m wide, running through GC5A1 (45.1, 9.0) and GC5A2 (45.2, 9.1). I run it at 100000 and then 1000000 points, with a 2 km distance. I also write a file with `kMaxFileParts + 1` empty segments.

The test pins down several things. Right after the file dialog closes, the row reads `Reading "zigzag.gpx"...`. Pressing OK then keeps the window open and shows "The file of the route is still being read." Typing into `txtData(1)` still works while the read is pending. The row then settles on "zigzag.gpx". Choosing the parts file shows its own reading text, then the refusal message, and the row returns to "zigzag.gpx". Exactly four texts are shown: two file dialogs and two messages. Each round adds exactly one smart list, and that list yields GC5A1 and GC5A2. Thinning and reading limits get their own core tests with a stray-distance check. This test stays on what the window does.